The character LCD that hangs off the parallel port has a hardware card implementation, but it cannot be placed in a project: it is not registered as an interface class. It does not appear in the palette next to the other LPT port components in ports.bib. Users need it available alongside the other port cards.

Today RegisterCardInterfaceClasses registers a long list of card classes: TM232, TWettersensor, TDLP_IO8 and the rest. The LCD card class TLCD is not among them, and its header IO_LCD.h is not included here. So the class factory never learns about it, and nothing can create it from a saved project or the palette. The fix is to include the header and add RegisterInterfaceClass<TLCD>() at the end of the list, the same pattern every other card uses. I see no reason to add a special registration path.

Registration alone is not enough. The palette classifier maps class names to libraries by rule, and a name like TLCD probably matches no existing rule. It needs its own "TLCD" → ports.bib entry ahead of the generic LPT/PORT rules. The library test that checks every registered class lands in exactly one library should gain a HardwareTLCD → ports.bib expectation. The port simulator also needs to pass register writes to an LCD model and clear that model on reset, so the card can be tested without hardware.